Two Postgres matcher test files each carry their own identical copies of the helper that builds a unit-length two-value template and the helper that builds Postgres configuration options. The copies can drift apart. Both files should use one shared definition so that future tests stay consistent.

This test file defines `templateFor`, which builds a two-value faceprint whose second value is the square root of one minus the first value squared, clamped at zero. It also defines `postgresOptions`, which returns `ConfigurationOptions` with `databaseManagementSystem` set to `POSTGRESQL`. Another test file has exactly the same two functions. Both files already use `matcher_test::faceprint` from the shared matcher test support header, so that header is the natural home for both helpers. I'll make them `inline` there, because the header is included in more than one translation unit. The header will also need `<algorithm>` and `<cmath>` for `std::max` and `std::sqrt`.

In each test file I can replace the local definitions with using-declarations. That keeps every call site unchanged, so no test body needs editing. One thing to check is whether any other test file defines its own free `templateFor` or `postgresOptions` that would clash with the shared names. Behaviour stays the same, so the existing tests passing unchanged is the verification.